The curve control's compile-time validation reports a refusal as an optional string, where an empty value means "fine" and a filled one carries the message. The other control compilers, such as character, dynamic picture and state picture, and the image staging code are all moving to the project's shared result type for pass/fail-with-message. The curve control should follow the same convention so callers treat validation outcomes the same way everywhere, with no change in which controls are refused or in their messages.

Right now `check` in the curve compiler returns `std::optional<std::string>`. It returns a `refusalText` for a hide option without a hide variable, for a rectangle that fails `sizeAtLeast(…, 6, 36)`, and for a curve count below zero or above `cb::kMaxRecords`. Otherwise it returns nullopt. `CompileCurve` tests the optional and passes `*refused` to `refuseControl`. This reads backwards, since a truthy value means failure, and it differs from the sibling control compilers that are being converted at the same time. I'll include the result header and make `check` return `Result<void>`. Each refusal gets wrapped in `Failure{...}` and the success path returns `Done()`. The caller then tests `!checked` and takes `checked.Message()`. I'm keeping the same shape as the other compilers, with the init-statement `if` and a const local, so all of them read alike. Returning a bool and writing the message through an out-parameter is the other obvious option, but the shared type already exists for exactly this.

The conditions, their order and the message texts stay exactly as they are, so behaviour shouldn't move. A test should cover each of the three refusals and check that the same text reaches `refuseControl`. It should also check that a valid curve control still goes on to `checkPlacement`. I'll also look at whether `<optional>` is still needed here. It probably is, because `curveEntries` and the variable-lookup helper return optionals.